Backgrounds grabbed from a texture page whose entry was trimmed come back with an opaque black border where the trimmed margin was. That margin should be fully transparent, so drawing or reusing the background does not show a black frame around the image.

CBackground::GrabFromPage works out the scale r from targetW over sourceW and sizes the full bitmap from the entry's bound width and height. It makes that bitmap with CBitmap32::FromColour(bw, bh, 0) and then copies the source rows in at the target offset. Only the source area gets overwritten, so the trimmed margin keeps whatever FromColour put there. Colour 0 probably comes out as opaque black, which means FromColour sets full alpha. That is why the border shows up as black.

I don't want to change FromColour, because other callers probably rely on it giving an opaque fill. Instead, right after creating the bitmap, I clear every pixel to 0u with std::fill, which needs <algorithm>. I only clear when full->valid is true, since a failed allocation leaves no pixels to write. I compute the pixel count as size_t of width times size_t of height so the multiply cannot overflow int. A test should grab a background from a trimmed entry and check two things: the border pixels have alpha zero, and the copied area matches the source.